Typing into an edit box ignores where the caret is. Every accepted character is appended at the end, and Backspace always removes the last byte, even when the user has placed the caret elsewhere or selected text. That last-byte removal also breaks multi-byte characters. Characters outside ASCII cannot be typed through the key path at all. A memo has no OnKeyPress key filter, unlike an edit. Editing should behave as users expect: typing goes in at the caret or replaces the selection, and Backspace removes whole characters.

Today Edit::UserKeyPress runs OnKeyPress inline through FireEvent and drops the key if the filter fails. It then copies text_ and either pushes the key onto the end or pops the last byte, refusing a push once size is at least maxLength_. The model holds no caret or selection, so it can only append. Having the view compute the whole new text and call UserSetText would skip the key filter and MaxLength, so I want the model to own the edit.

Edit keeps selStart_ and selLength_ in bytes of the text, clamped by SetSelection. The view copies its widget's selection there before passing a key. A typed character replaces the selection through a shared insert helper. I snap both ends off the middle of a UTF-8 sequence, and the MaxLength check compares the resulting size (text minus selection plus piece) against the limit. Backspace erases the selection, or walks back over continuation bytes to remove one whole character. A common apply step sets the caret after the edit and fires OnChange. SetText from code moves the caret to the end. Text outside ASCII goes through a separate entry point that refuses when a key filter exists, since a char filter cannot judge it. The filter logic moves into a shared RunKeyFilter, which ComboBox and Memo reuse. Memo gains OnKeyPress, but its text stays unchanged.

Tests should pin insertion mid-text, selection replacement, Backspace over a multi-byte character, MaxLength with a selection being replaced, refusal of non-ASCII text when a filter is set, the caret at the end after SetText, and a memo filter that runs without changing the lines.